When a PDF merge fails, for example because the previous merged PDF is still open in a viewer, the user gets a bare "调用PDF合并命令出错" message. It does not say which file was involved or why. The earlier merged file should stay intact unless a complete new one replaces it. The error should name the file and give the reason, so users know what to close or fix.

Merge_Pdfs is moving to a flow that writes beside the old merged PDF and swaps it in only when the merge succeeds. That flow needs a way to know beforehand whether the existing file can actually be replaced. Path_Kind already gives me the basics: a missing path (0) is fine to create, and anything that is not a plain file (1), such as a folder, cannot be replaced. For a plain file, the usual failure is another program holding it open. Opening it with _wfopen in "r+b" mode detects that without truncating or changing the contents. I close the handle straight away.

A read-only file would also fail that open, which would make it look locked. So I report read-only files as replaceable. Whether the replace step really copes with the read-only attribute still needs a look. The new message also needs File_Name_Of, so I move it out of the anonymous namespace.

Tests should cover these cases: a missing path gives true, a folder gives false, a file held open elsewhere gives false, and a read-only file gives true. An ordinary file should give true and keep its bytes unchanged.